Holt-Winters fits on long seasons (for example 48 half-hours a day) can pick smoothing parameters that track every step and fit the one-step errors well, yet produce a filter whose state drifts. Their forecasts then wander far outside the range of the data. Fitted parameters should always give a model whose forecasts stay stable, whatever the season length or the trend and damping settings.

Today the fit minimises one-step error over alpha, beta, gamma and phi without checking whether the resulting state-space recursion is stable. With a long season and parameters near 1, the discount matrix D = F − g w′ can have an eigenvalue just outside the unit circle. Old values then never lose their influence and the forecasts drift. Simple box bounds on the parameters cannot catch this, because the boundary depends on m and on how the parameters combine. So I am declaring an exact test, hw_forecastable, next to hw_initial_state. It uses the error-correction gains a = alpha, b = alpha·beta and g = gamma(1 − alpha), and builds the characteristic polynomial Q(z) with the structural root at 1 already factored out. A Schur-Cohn recursion checks Q in O(m²), which avoids an eigen-decomposition of an (m+2)-square matrix. The multiplicative model is held to the conditions of its additive twin.

Edge cases are the no-trend case (phi = b = 0), the no-season case (m = 1, g = 0) and the Holt call with m = 0. Tests should compare the function against precomputed largest moduli, including near-boundary cases such as 1.00016 and 0.9999997. They should also confirm that a fitted 48-step model passes the check and forecasts within a quarter of the data's range beyond its extremes, whether fed in batch or value by value. The optimiser probably needs to reject unforecastable candidates, and that still needs a look.